A semaphore wait with a negative time-out, whether slightly negative, an hour back or INT64_MIN, should act as a deadline that has already passed. It should take a count if one is available and otherwise report a time-out at once. Today the deadline can fall before the clock's epoch, and the system call may not accept it.

Today `Semaphore::wait(Time::Duration)` reads `Time::now()` as the start and guards only the upper end. A time-out too large to add clamps to INT64_MAX. Otherwise `end` is `start + timeout`, which goes negative whenever a negative time-out reaches further back than the epoch. That value goes through `Time::to_timespec` into the deadline for `pthread_cond_timedwait`. A timespec before the epoch is probably rejected rather than treated as expired, so the wait loop likely misbehaves instead of returning false.

I'll mirror the existing overflow guard at the low end: when `timeout < -start`, clamp `end` to 0. The epoch itself has passed and is still accepted. This keeps one expression and avoids overflow, because `start` is the current real time and `-start` therefore cannot overflow. It also covers INT64_MIN. The comment should say why 0 is the floor. The test should pin three things for each negative time-out, including INT64_MIN: a wait with nothing to take returns false, a wait after `signal()` still takes the count and returns true, and the next wait returns false again.